The core code still uses names taken from the old form widgets. Entry points are called after button clicks, such as BfplotClick and BnetlistClick, and settings fields after controls, such as CBnoload, NEfin and NEpontos. Readers of the core and its tests have to know the old UI to follow it. Entry points and settings should be named for what they mean. The frequency window's behaviour must not change.

The frequency window's handlers call kovaro::BfplotClick and kovaro::BnetlistClick. They read main_.ReadSettings().CBnoload both when plotting and when showEvent builds the circuit to set the range around the natural modes. These are widget-style names left in the core. Alongside this, the core functions become PlotFrequencyResponse and ExportNetlist, and the SimulationSettings field becomes RemoveLoad, so this file must follow or it won't compile. The arguments stay the same: Elements, the load flag, Range(), main_, and for the netlist the DesignName and full settings. I drop the explicit kovaro:: prefix. The old qualification was probably needed because the member slots had the same names as the free functions. With the new names nothing is shadowed, so unqualified calls reach the free functions, assuming the namespace is visible here.

This is a pure rename. The behaviour, the BusyCursor use and the Guarded wrapping stay as they are. Other places also need the new names: the summary copy, the netlist source writer, the cross-check and frequency tests, and the app_state header moving from shell/ to state/. For tests, it's enough that the existing frequency plot and netlist tests still pass under the new names, and that nothing still references the old ones.